Switching between open documents in the main window is slow when a document has a large node tree. Today every switch throws away the tree items and builds the whole tree again from the document. Switching back to a document already seen should bring its tree back quickly, with no selection-change notifications reaching the window on the way.

Today ShowDocument saves the tree state and calls ShowCurrentDocument, and that probably ends in ClearViews and FillTree: every item is deleted and then created again. For a large tree, that deleting and creating is the cost. The tree control already has the means to move items as whole branches. So rather than delete, I want to lift every top-level child off the invisible root with takeChildren, which brings their subtrees along, and later reattach them with addChildren. Each of those is one change to the view. A small owning holder makes sure items that are never put back get freed. It is non-copyable, its Release empties it, and its destructor calls qDeleteAll. A bare QList would leak those items.

Taking items out drops the current item, so a QSignalBlocker must silence currentItemChanged, or the window would react to a lost selection. pressItem_ and the drop highlight have to be cleared too, since they may point at items no longer in the tree. Items come back collapsed and unselected, and SaveTreeState and RestoreTreeState cover that. The window side must park the shown tree on switch, try the parked set first, forget a document's set when RebuildView makes it anew, and clear all sets in EndWindow. Tests should check that the round trip returns the same item pointers, children and check state with no currentItemChanged, that a second put-back adds nothing, and that dropping the holder deletes every item, children included.